The command-level exit-status test only runs a bare `proc varsifter; run;` that reads no data. So it never checks that a real model step on real data exits with 0. It also never checks that a model naming an unknown variable fails. The test should run a real model against the shared example data.

The test `ExitStatusFollowsTheWorstStep` runs a table of small programs through `runCommand`. For each one it checks the exit status and one log phrase. The varsifter case is `proc varsifter; run;`, which has no data and no model. That worked while the procedure could run empty. The companion tests now run real steps, `data=mtcars` with models such as `model mpg = wt hp`, against `VSF_SHARED_DATA`. The command test should do the same so that it exercises reading the library and parsing effects.

I am replacing the empty step with a valid mtcars model, which should end with return code 0 and exit 0. I am also adding a model with `nosuch`, which should log "ended with return code 2000" and make the command exit 1. That pins down that a failed step decides the overall status. Every case gets `--lib` plus `VSF_SHARED_DATA`. The other cases ignore it, so their expectations stay the same. Sharing the data directory is fine because these programs write no output data sets. Probably `VSF_SHARED_DATA` has to be defined for this test target in the build; I still need to check that.